When a process changes an environment in place (outside WORK), it re-reads the catalog's change stamp around every write. It does this to tell its own writes from another process's save. That costs an extra open and read per definition. It also leaves a gap: another writer can slip in between the check and the write, so half of a step can end up stored beside a foreign save that the step's own final save then refuses. Stamp checking for in-place writes should read the stamp once per step. Each write should then be refused inside its own transaction when someone else wrote in between.

Today `record_catalog_state` reads the stamp once through `catalog_stamp_of`. After that, `note_own_write` and `rss_in_place_check` both call `follow_own_stamps`. That function opens the catalog for input, reads the stamp, and asks `qor_catalog_stamps_own` whether every move since the recorded stamp came from this process's own transactions. On the storage side, `advance_stamp` bumps the stamp and then reserves the new value as an own stamp. So each in-place write pays for an open and a read. Worse, the check and the write are separate, and another writer can land between them.

I want the decision taken where it cannot race: inside the write transaction, under its write lock. `advance_stamp` will read the stamp first. It asks `guards_admit` whether that stamp is still the one the guard expects, fails with QOR_C_CHANGED otherwise, and only then increments. On the environment side, `record_catalog_state` reads the stamp once. Outside WORK it takes a guard through `qor_catalog_guard`; in WORK it keeps the plain `qor_catalog_stamp`, because only this process writes there. `note_own_write` then just copies the guard's state, and `rss_in_place_check` only asks what an earlier write found. The header has to say that these read nothing, while `rss_stamp_moved_by_others` still reads once under the save's lock.

Guards need a lifetime. I am adding `forget_catalog_state` to end a guard when the record goes away or no longer stands for its catalog. I am adding `followed_in_place` so the several callers share one test: recorded and not in WORK. A guard that has vanished should answer as "left behind", so the save is refused rather than silently allowed. Because a write can now fail mid-step, variables and definitions should go into one transaction together. That work, `rss_write_with_variables` and `rssvari`, lives in the variables code.

Callers that drop or replace an environment record probably need `forget_catalog_state`, and that still needs a look. Tests should pin down four things. Two writes by one process in place both succeed. A foreign write between them makes the second fail with QOR_C_CHANGED, after which `rss_in_place_check` reports 598/3087. WORK catalogs never take guards. A save after a foreign write is still refused with 598/3075.